The graph control repaints far more work than it needs to. Every time the readback hands over the series, it triggers a repaint, even when the data is identical to what is already displayed, which it usually is. And every paint redraws the background box, outline and full grid from scratch, then issues one draw call per curve segment. On screens with several graphs updating continuously this wastes CPU. The control should skip repaints when the data has not changed and avoid redrawing unchanged parts, while producing exactly the same pixels as today.

Right now SetGraphData writes each incoming character straight into FPoints, padding with NoPoint past the data's length, and always calls Repaint. The readback supplies the whole series on every update and the series most often has not moved, so nearly all of those repaints produce an identical frame. Then paint does everything in one pass. It sets antialiasing and clips when the box is under 4 in either dimension. It fills the box, strokes the outline, walks the vertical and horizontal grid lines, and finally loops over the curve calling drawLine per segment.

The first fix is cheap. I build the new series into a local std::array of the same size and compare it with FPoints. If they are equal I return before touching anything, and otherwise I assign and repaint. The padding logic stays the same, so a shorter string still fills the tail with NoPoint and compares correctly against an earlier longer one.

For painting, the box and grid depend only on size, the axis settings and the three colours. The other controls in this change are getting cached layers through a TLayerCache-style helper keyed on the inputs of each layer, and the graph should use the same helper instead of inventing its own pixmap handling. I split the box-and-grid drawing out into PaintGrid and define a key holding W, H, the axis frequencies, XAxisPoints, the Y range and the background, outline and marker colours, with defaulted equality. The comment on the key should say that it covers everything besides the transform. Presumably the cache handles the transform itself, but I need to check how Draw treats it. PaintGrid keeps the small-box clip, because the cached layer is painted through a fresh painter that would not inherit it. The opaque flag passed to Draw is true only when both the background and outline alpha are 255, matching OpaqueBox in the scale control. I still need to look at what Draw does with that flag; probably it permits a path that is only exact when the layer has no translucency. The curve stays drawn live on top, because it changes with the data.

For the curve, I collect segments into a fixed array of QLineF sized MaxPoints and make a single drawLines call. At most n−1 segments are produced, with n capped at MaxPoints, so the array cannot overflow. Skipped out-of-range pairs simply don't get added, so the curve still breaks on both sides of a bad point. I believe the raster engine strokes each line of drawLines independently, which gives the same pixels as separate calls, but that claim belongs in a comment and should be verified rather than assumed. A count of zero must be harmless.

Tests should pin down several things. First, identical data passed twice triggers only one repaint. Second, changed data, including a change only in the padded tail region, does repaint. Third, rendered output is pixel-identical to the old path for opaque and translucent colours, for boxes under 4 pixels, and for curves with out-of-range points. Fourth, changing any key field invalidates the cached grid.